UserStateDir and the private StateFolder repeat the same steps. Each returns the program folder when state sits beside a portable program, and otherwise makes an XDG folder and returns it. Only the XDG base differs: config for one, state for the other. The copies can drift apart. One shared rule for "where the player's files live" is wanted, with no change in behaviour.

Right now UserStateDir and StateFolder each call CurrentFolders, check StateBesideProgram, and return f.Assets if it holds. Otherwise each builds an XDG path under "jigsy", calls MakeFolder and returns the path. UserStateDir uses XdgConfigFolder and StateFolder uses XdgStateFolder. I'll move the shared part into one helper in the anonymous namespace that takes the XDG folder as an argument, and reduce both functions to one-liners. That keeps the portable-folder rule in one place, so later edits can't make them disagree.

Passing a path in is simpler than a flag or enum that picks config or state, and it keeps the XDG choice visible at each call site. One small difference: the XDG path is now computed before the portable check instead of only when it's needed. As far as I know XdgConfigFolder and XdgStateFolder only build a path and MakeFolder is still called only in the XDG branch, but that needs a quick look. Both functions keep their names and signatures, so callers don't change. A test should pin down that the portable case returns the program folder for both functions, and that in the XDG case each returns its own base and the folder exists afterwards.